The winning strategy's chance-of-winning code still writes the number of throws per turn as a bare 3 in two places, next to code that uses the rules' constant for the same thing. If the throws per turn ever change, these paths would silently disagree with the rest of the game. The count should come from the rules in one place only.

In EstrategiaGanadora::ChanceDeGanar there are two overloads. The first checks `p.tirosRestantes == 3` to spot a turn that has not started yet and then builds ValoresTurno with kTirosPorTurno. The second, which takes a Decision, checks `>= kTirosPorTurno` but then passes a literal 3 to ValoresTurno. Each overload mixes the literal and the named constant. With today's rules they agree, but the literal hides the meaning "all throws still left" and would break quietly if kTirosPorTurno changed. The fix is to use kTirosPorTurno in both places. Neither comparison needs to change shape: one keeps `==` and the other keeps `>=`. I also wrap the longer return lines.

This fits the wider cleanup. In ChanceQuintara, the memo table and the count of die faces are going from 4 and 6 to sizes based on kTirosPorTurno and kCaras. PosicionTurno and its helpers are moving to posicion.h, which probably still pulls in kTirosPorTurno from the rules. Behaviour should not change, so the existing tests should pin it down: ChanceDeGanar at the start of a turn and after a decision to rethrow should return the same values as before.